We are adding a twentieth exercise: a vinegar titrated by soda, with its degree of acidity compared to the label through the écart normalisé, on a realistic series. Its worked correction quotes Véq, u(Véq), C, C0, d, u(d) and the écart normalisé. Nothing checks today that these numbers match what the tool prints for the seed the text names, so a drift would go unnoticed. Text is now also passed through French typography before it is rendered, which can change how negative numbers appear in λ tables. The shipped-data checks should cover the new correction and keep reading those tables.

ActivitiesWorkedFromTheReadings already checks that earlier corrections agree with what the tool prints, such as the "Véq = 8," and "Véq = 16," readings and the "no break within the burette" case. The new vinegar correction is built the same way. It quotes the lines reading for seed 1789, then a chain of hand calculations, ending with an écart normalisé to the 6° on the label that must come out below 2. If the seed's series or the rounding ever changes, the prose would silently go wrong. That worries me most here, because the whole exercise turns on that last inequality.

So I take the first situation from EXO20C.C16 and ask benchFigure for the RealisticLines figure at 0.5 with seed 1789. I require the RTF to quote that figure exactly. Then I parse Véq and u(Véq) out of that same string rather than hard-coding them, so the expected values always follow the tool. From them I recompute the chain the correction walks through: C rounded to three significant figures, C0 = 100 × C, d rounded to two decimals, u(d) to two significant figures, and |d − 6,0| / u(d). I format each step with snprintf, pass it through comma for the decimal commas, and require that exact sentence in EXO20C.RTF. I also check that the statement hides C, with optsit[4] set on EXO20.C16. Finally I check that the correction quotes the TwoLinesCorrected figure (at 0.5) and the theoretical VE as the tool gives them.

The parsing is fragile in one way. numberAfter assumes the label is present and that a space follows the number. If find fails, the offset wraps around to near the start of the string, so the wrong text is parsed. That is acceptable, because the test fails loudly either way.

The other change is a side effect of inlineMarkup now running frenchTypography on its input. That pass probably turns an ASCII hyphen before a number into a true minus sign, "−". LambdaValuesAreTheModels rebuilds each cell's text from its runs and then parses the λ values. A Unicode minus would likely defeat parseNumber, so the signed λ of anions would stop matching the models. Teaching the parser about U+2212 is one option, but it is broader than I need. Instead I normalise inside the cell lambda, replacing each "−" with "-" before returning, so the comparison stays as it was. The test should still pin every λ table, negatives included.